When another game holds the configuration file's lock, an option write is refused, and the value is kept for the rest of the run. It never reaches the file later, though. The options page writes only the key it changed, so the next start reads the old values back and quietly loses settings the player chose.

Once the file takes writes again, the next successful write should also carry the values that were refused earlier. The next start should then see what this run ran on. A value no file could hold, such as one that would not read back as written, stays this run's alone.

Today `CCore::SetOption` goes through the file lock. When the lock cannot be taken within the wait bound, the call answers false and keeps the value as a run-only override. The existing test shows this: after a refused "nVolume"=80 and then "NVOLUME "=85, `GetOption("nvolume")` answers 85 while the file still says 30. Names match as the file matches them, ignoring case and surrounding spaces. A later successful write of the same key clears the override. So does setting a value the file already holds, with no write at all. Nothing ever writes a refused value to the file, though, so it disappears at the next start unless the player touches that exact key again.

The fix I want is for refused values to stay pending and go out with the next write the file accepts, under the same lock take. I prefer that to writing at shutdown or retrying on a timer. Shutdown may not be clean, and the other game may still hold the lock then. A retry would need its own schedule and would contend for the lock again. Riding on the next accepted write needs no extra lock take, and it happens exactly when we already know the file is writable. Pending entries should be keyed the way the file matches names, so that 80 followed by 85 for the same key leaves only 85 to write. A new key the file lacks, like "Music", should be added just as a direct write would add it. If the next write is refused too, everything stays pending.

Some values must never become pending. A value that would not read back as written, like " padded " with its surrounding spaces, is refused for that reason and not for the lock. It stays a run-only answer from `GetOption` and is never written later. The rule that a value the file already holds ends a refusal without a write must also hold while the lock is taken. Today the test only checks that after restoring the full wait bound, with the lock still held. I want it checked within the 50 ms bound, since it needs no write.

The lock dance appears three times once I add a new test: take the ".lock" file as another game, drop the wait bound to 50 ms, run the writes, restore `kCeilingLockWaitMilliseconds`. I'll move it into a fixture helper that takes a lambda. The other game's `FileLock` then goes away when the helper returns, instead of through the explicit `Release()`. I still need to confirm that its destructor lets the lock go; probably it does. One catch is the `ASSERT_TRUE` inside a helper that returns void. If it fails, it returns only from the helper, skipping the writes, and the test carries on. That is acceptable, since the expectations that follow would fail visibly anyway.

The new test should refuse "nVolume"=80 and a new "Music"=7 under the lock. It then sets "Name" to " padded " without the lock, which is refused because it would not read back. It checks that the file's bytes are untouched. Then a plain "bSubtitles"=1 succeeds, and the file must hold nVolume 80, Music 7 and bSubtitles 1, with no Name. `GetOption("Name")` must still answer " padded ".

The existing test stays otherwise as it is: its values are still answered for the run, and the file is unchanged while refused.